When the GL context we get is too old or lacks an extension the engine relies on, opening the window still succeeds, and things break later in confusing ways. Opening should fail up front with a clear reason. The demo and the render/trace tools should then exit with a distinct code, so scripts and CI can tell an unsuitable GL context apart from other failures.

Right now Window::open() creates either the headless context or the SDL window. It sets surface as soon as the platform object exists, calls loadExtensions(), then initRenderer. Nothing checks the GL version or extensions the renderer assumes, so a weak context counts as "ready". I'll check after loadExtensions(), because the context has to be current for that. The check goes through currentContextShortfall() in GlRequirements.h. I'll keep the new surface in a local and assign surface only once the check passes. That way contextReady() stays false on failure and initRenderer never runs on a bad context.

The callers need to tell this failure from "no context at all". So Window gets a lacksRequirements flag and a contextLacksRequirements() accessor. The demo, orvanta-render and orvanta-trace return 2 when it's set and 1 otherwise. The header comment needs updating: a second open() only short-circuits after success. The scattered extension parsers in PassTimer, the texture loader and HeadlessContext can share the helpers in GlRequirements.h. A test should pin down three things on a context that lacks something: open() returns false, contextReady() stays false, and the error text names what's missing.